The chunk pool that splits a training batch into parts across threads relies on a hand-built lock-free claim protocol. It is hard to convince oneself that it is correct: threads late for one batch can read the fields of the next. It also has hidden limits. The part index and the batch number share one 64-bit word, so a part count needing more than 32 bits, or enough batches to wrap the counter, is not handled. I want a pool whose correctness is plain from reading it. Its behaviour must stay the same: every part runs exactly once, the caller's thread takes parts too, and idle threads do not spin.

Today the pool keeps a job number in `job_` and one atomic `claim_`. The job number sits in the high 32 bits of `claim_` and the next part in the low 32. A thread claims a part with a compare-exchange that raises the low half. The exchange is meant to fail once another job has begun. The job's `work_`, `call_` and `count_` are separate relaxed atomics, because a thread late for an earlier job may read them while the next job is being set up. Workers wait on `claim_` until its high half differs from the last job they saw. The caller waits on `done_`. The destructor signals shutdown by setting `stop_` and publishing a job number one past the current one.

I believe each step holds, but the argument runs through acquire and release pairs and a "read it, then discard it if the CAS fails" pattern. That is fragile to change. The packing also imposes limits nothing enforces. A count of 2^32 or more would carry part indices into the job half. A 32-bit `job_` that wraps would let a worker whose `seen` matches a new job's number sleep through it. The header says parts are few per batch and large, so lock-free claiming saves nothing measurable.

So I will put the whole job under one `std::mutex`. Two condition variables go with it: `claimable_` wakes workers when a job with unclaimed parts begins or the pool stops, and `finished_` wakes the caller when `done_ == count_`. Plain `std::size_t` fields `next_` and `done_` replace the packed word, so there is no job number to wrap and no width limit on counts. I considered keeping atomics and adding only a generation check. That would still leave the reasoning about torn views of a job, which is the thing I want gone. With the lock, a thread sees a job whole or not at all.

`Share` now takes the held `unique_lock`. It claims `next_++` and copies `work_` and `call_`, then unlocks while calling. It relocks to bump `done_` and notifies `finished_` on the last part. After relocking the job cannot have changed, because `Start` waits for every part before it returns. Between jobs `next_ == count_`, so a worker that wakes late, or spuriously, finds nothing to claim and waits again under its predicate. Since the predicate is checked under the mutex, no notify is lost. A count of 0 returns at once, because `done_ == count_` already holds. The single-thread path that loops inline stays as it is. The destructor sets `stop_` under the lock before `notify_all`, so a worker cannot miss the wakeup. The guarantee that the caller's thread computes every part itself when the other core is busy still holds, because the caller enters `Share` too.

The header has to follow. Its includes change from atomic to `condition_variable` and `mutex`, the member comments get rewritten, and `Run` should state "one caller at a time", since a second concurrent `Start` would overwrite the job. The anonymous-namespace `JobOf` helper goes away.

Tests should run many short batches in a row to stress reuse, and check that every part is called exactly once and that no two concurrent calls share a `t`. They should also cover count 0, a one-thread pool, destroying the pool right after a `Run`, and a batch where the workers are delayed, so that the caller finishes it alone.